The show headers have been reorganised into subfolders, with overlays, transitions, pixels and decoders each in their own directory. The Effects/Overlays dialog test still includes fontconversion.h and transitiontable.h from the old flat "show/" location, so it no longer builds. The test needs to include both headers from their new homes. It also has several lines that exceed the project's formatting width and should be wrapped to match the formatter's style, as the neighbouring test files are. Test behaviour must not change; this is build-fix and formatting housekeeping only.

Right now this GUI test for the Effects page (TabForm4) includes "show/fontconversion.h" and "show/transitiontable.h". Those flat paths no longer match the tree. Elsewhere, includes are now pointing at subfolders: picturefile moves under show/decoders, canvas, composition, palettemode and resample move under show/pixels, and blockgrid, transitionplan and transitionplayer move under show/transitions. I'm inferring that fontconversion lives under show/overlays and transitiontable under show/transitions. I should confirm both files actually exist there before relying on it. The fix is to point the two includes at those paths. Nothing else about what the test uses from them changes.

I could add the old "show/" directory back to the include path, or leave forwarding headers behind. Both would keep the stale spelling alive and hide the real layout. Updating the includes directly is cleaner and matches what the other files are doing.

While I'm in the file, I'll also apply the formatter's wrapping, since the sibling test files get the same treatment. Four places need it. The mouseClick call in Page::clickItem breaks after the modifier argument. The kCaptionControls array gets re-flowed into two aligned rows of three. The for-loop body in loadingShowsTheStoredSwitchesAndValues moves onto its own line. The mapTo call computing inWindow moves its second argument onto its own line. These are whitespace-only changes. Array contents, loop bounds, the 35-character pattern and the index-5 item all stay exactly as they are. I need to be careful that re-flowing kCaptionControls doesn't reorder or drop any entry, because tests iterate that list to check which controls are enabled.

There's no new behaviour to pin down. The check is that the test target compiles against the relocated headers and every existing slot passes unchanged. That includes the double-click slot, which counts itemClicked signals. Other consumers of fontconversion.h or transitiontable.h probably need the same path fix, and a project-wide search for the old include spellings is worth doing.